The UI still uses the generated designer names: Form1, Form3, Combo1, Text1, and numbered hotspots such as Hotspot(12). Callers have to know that 12 means the compute button. We want the windows and their controls renamed after what they do. Code and tests, including this small offscreen screenshot program that picks a substance and presses compute, should then read and keep working under the new names.

This program builds the main window offscreen with the desktop services and a failure report that only sets a flag. It selects "氮" in the substance combo, moves the mouse over bare background, then moves, presses and releases over the compute hotspot. If any failure was reported it exits with 1. Otherwise it saves a PNG grab to the path in argv[1]. Right now it reaches all of this through Form1, Combo1() and Hotspot(12). The window class is being renamed, so this file has to follow or it will stop compiling.

The steps stay exactly as they are. Only the names change: the include moves to the main window header, the local becomes `window`, the list is reached through SubstanceList(), and the compute button is looked up with Control("computeButton") instead of a numeric index. I use the lookup by control name rather than a dedicated accessor because the start test reaches the button the same way. The mouse coordinates, the failure check and the error message stay the same. I still need to check that Control returns a QWidget& and that the name "computeButton" matches the control table. A rebuild plus one run of this program that still writes the image without a failure report would confirm the rename.